Walking a fragmented $MFT on a cold disk is slow. The platform's own read-ahead starts small again at every fragment, so the disk sits idle between reads. The walk should be able to ask the device, well ahead of where it is reading, to fetch the $MFT stream's bytes. Only stored clusters should be fetched, never holes. The request is a hint that cannot fail.

A non-resident attribute can already map a VCN to its run through FindRun, and it reads clusters through device_. Nothing yet turns a byte range of the stream into device ranges that can be fetched early. I want a const method on NTFSAttributeNonResident that takes a stream offset and length. It converts them to a VCN span, clamped to coveredEnd_, then walks the runs and hands each stored piece to the device's non-blocking hint. I chose a per-run walk over one call for the whole span because the fragments are not contiguous on disk, and sparse runs (LCN below zero) must give no request at all. Each step moves past a whole run or reaches the end, so the loop is bounded by the number of runs.

Edge cases are a zero length, offset plus length overflowing, a zero clusterSize_, and an LCN plus delta that overflows or is too large to multiply. In all of these the method quietly skips. Callers can pass UINT64_MAX as the length from offset zero. The Device base needs a do-nothing Prefetch, the file-backed device uses posix_fadvise, and the wrappers pass it through or clamp it. The MFT reader calls it ahead of each block it reads. The test should check that the whole stream gives one request per stored run and none for the hole, that bytes inside two clusters give exactly those whole clusters, and that the hole, the end of the stream and a zero length give nothing.